When the game portal answers the catalogue request with a well-formed page that holds no games, the client takes that page as the new catalogue. This happens with a maintenance notice, an error reply, or a list of categories with nothing in them. At exit it then overwrites menucache.xml, active.xml and favor.xml. On the next start the player has lost the cached catalogue, the played games and the favourites.

A catalogue without games should never replace one that has games, and it should never wipe those files. Separately, when the portal declares GBK, the cache is written as UTF-8 bytes while its XML declaration still names GBK, so the cache may not read back correctly.

Today OfferCatalogueText takes any answer whose normalised form differs from the stored one. It stores the text and bumps the generation. WriteCatalogueCache writes CatalogueText() as UTF-8 without looking at what it holds. SavePlayed and SaveFavourites rebuild their lists from m_gameList. So a maintenance page that parses as XML becomes the catalogue, and RefreshFromCatalogueText only refuses it when there is no category at all. Even when the records stay, the exit writes put the page into menucache.xml. The next start then reads an empty catalogue, and the play and favourite lists it writes hold nothing that can be matched, so they empty too.

The test I need is "does this document hold a game that ParseCatalogue would actually read". I want it as a static HasGame(CXmlCursor&) that works on any thread. It has to follow the same walk rules as ParseRun: a category that has sub-categories hides its own games, and a game outside any category counts for nothing. It should descend through categories and stop at the first game. When it cannot go further it goes to the next sibling or climbs back up. At the end it ascends by its recorded depth, so the cursor finishes at the root where it began. Building the records instead would be too costly for a huge catalogue, and looking for any game element would also count games the reader ignores.

The stored text carries an m_textHasGame flag beside it, set under m_textLock in SetCatalogueTextLocked, which now takes hasGame. SetCatalogueText and LoadAtStartup compute the flag from the parsed document. OfferCatalogueText gets an overload that takes the flag from the request thread, which has probably parsed the answer already. It refuses a text without games when the stored one has games. The old two-argument form stays and parses the text itself. RefreshFromCatalogueText also refuses an empty parse over a non-empty m_gameList, so a text set directly cannot empty the records either.

The exit writes get guards. WriteCatalogueCache reads the text and the flag together under the lock. If the text has no game and the cache file on disk has one, it skips the write and reports success. SavePlayed and SaveFavourites keep their files when m_gameList is empty and the file still has a mygame entry. An empty catalogue cannot tell a played game from an unknown one. A skipped write counts as done, so WriteAtExit still returns true.

For the encoding, WriteCatalogueCache drops a leading byte-order mark. If the text opens with an XML declaration, it rewrites the encoding attribute before the "?>" to name UTF-8, because the bytes written are UTF-8. I have to require whitespace after "<?xml" so a processing instruction with a longer name is left alone. A declaration without an encoding attribute is left as it is, since the reader assumes UTF-8 anyway.

Tests should pin down HasGame against the reading rules. The cases are a real catalogue, a maintenance page, an error answer, categories only, a game beside sub-categories (false), a game in a later nested run (true) and a game without a category (false). They should check that answers without games keep the cache and both lists through an exit. An empty catalogue must never wipe the lists, and a GBK-declared answer must read back from the cache. The existing prepared-records test changes. An offer of "<l/>" over a text with games now returns 0. Over a text without games it is still stored and prepared as nothing, with no rebuild.